When a benchmark is given under a name that no observation reaches, the adjustment mostly carries on. Only a name that differs from an observed point in letter case is refused. Any other miss, such as "BM 1" for "BM1" or a stray Z, either becomes a warning or a message about benchmarks not connected to G. A benchmark that nothing observes holds no height, and it is almost always a typo. It should be refused, naming the benchmark and offering the observed names nearest to it, or saying that none is alike.

The job reader should also refuse two things, naming the line. One is a benchmark height outside ±100000 m. The other is a job file that holds no setting at all.

Today `Network::RefuseCaseSlip` looks only for an observed point whose name equals the benchmark's in all but letter case. A turning point counts by its name before "@". If it finds one, it throws "no point g; did you mean G?". Any other unreached benchmark falls through. In the test this leads either to the "no benchmark is connected to G:" refusal or, in the command test, to a warning "no observation reaches the benchmark Z". So a mistyped name with an extra blank or a wrong character slips past as a warning, and the user gets heights fixed to nothing.

I want every benchmark with no observation to be a refusal, phrased as "<name>: no observation reaches it". It should be followed by "did you mean …?" or "no observed point has a name like it". The check becomes `RefuseUnobserved`. It compares names in a folded form: lower case with blanks and tabs dropped, so "BM 1" and "bm1" agree. It then takes the Levenshtein distance and allows at most max(1, folded length / 3). It skips any candidate whose distance reaches the longer name's length, so "x" is not offered "G". All names at the best distance are kept in a sorted set and joined as "A, B or C". I prefer this to widening the case test because a second ad hoc rule would again miss the next kind of slip.

Some edge cases. A one-letter name allows distance 1, but the length guard still removes unrelated one-letter points. "m" should still find the turning point M. The command test that fixed Z only to see a warning no longer fits. It drops Z and keeps the "no redundant observation" check, and a new case checks that 'B 1' is refused with "did you mean B?". Whatever emitted the old warning and the "connected to G" text probably needs a look.

The tests should pin down the exact messages for "g", "BM 1" and "x", and check that "m" still suggests M. For the job file, they should pin down "line 2: the height 1e300 m is outside ±100000 m" and "line 2: the job holds no setting" for a file of only a comment and a blank line.